The director is supposed to leave the exit and entry calls of the scenes on either side of a transition scene to that transition. Nothing in the tests shows this. The test scene that records lifecycle calls always reports that it is not a transition, so a test cannot check the director's transition handling. It should be able to act as a transition when a test asks for it.

RecordingScene logs each lifecycle call as "Name.call" into a vector the test owns. It inherits isTransitionScene from VXScene, which always returns false, so every director test with it takes the plain scene-switch path. The director's rule for transitions is to leave the exit and entry calls of the joined scenes to the transition. Nothing tests that rule, and it is easy to break without anyone noticing. I'll let the recording scene answer true when asked. sceneNamed gets a trailing bool that defaults to false, so existing callers keep compiling unchanged. The value is stored in a member and returned from an override of isTransitionScene. A separate subclass would also work, but it would duplicate the logging scene for one flag. I'll also reword the comment on VXScene::isTransitionScene so it says what answering true means for the director.

The test runs A, clears the log, and replaces A with a transition T. After a draw it expects only T.onEnter and T.onEnterTransitionDidFinish, with nothing for A. It then replaces T with B and expects only T's exit calls and T.cleanup, with nothing for B. That pins both directions: the outgoing scene is not exited, and the incoming scene is not entered.